The fuzz target only feeds valid letter indices and grades to the class functions, so out-of-range values go untested. It should also check that arbitrary letter and grade integers yield a text, never read outside the letter table, and never produce a class or grades for a letter that does not exist.

The fuzzer already builds a cote and checks that an enabled grade has deviations via `chercherEcarts`, using values that are presumably already in range. Nothing stresses `composerClasse` or `gradesActifs` with any `int` at all, including negatives and values at or past `vestrel::NbLettres`. That is exactly where an unchecked table index would read out of bounds. So I draw two raw integers from `fdp`, compose a class from them, and state what must hold. If `indexClasse` recognises the composed text, the letter must have been in `[0, NbLettres)`. If the letter is out of range, `gradesActifs` must return false. I leave the grade unconstrained on purpose, since a grade of any size must not break things either.

These properties only hold if `composerClasse` returns a string instead of asserting on a bad index, and if `gradesActifs` rejects a bad letter. Those functions still need a look, and probably bounds guards. Building the text and calling `indexClasse` on it also tests the round trip: a valid letter with a strange grade may or may not give a class, and the check leaves that open.